A controller started on a PC offers its server ports on every interface of the PC's network, where only the board should do that. On the host's namespace servers should listen on loopback unless PLC_LISTEN_ADDRESS names another address. Separately, a Modbus service whose slots are all taken cannot notice a newcomer waiting.

Today the server address helper binds to INADDR_ANY whenever a port is not kept off the host, so inside the host's namespace every interface is exposed. I want one header-level query that both the stack and the application socket layer use. Inside a namespace of the process's own it stays INADDR_ANY, as on the board. On the host it is loopback by default, or the address in PLC_LISTEN_ADDRESS, read once. An unparsable value gets a message on stderr and falls back to 127.0.0.1. Nx_Reset must forget the cached read so tests can change it. Application sockets bound without an address should follow the same rule.

For Modbus I also declare a check of whether a connection waits on the listening descriptor a server socket was bound with, even while that socket is serving a client. It polls without blocking. This lets a full table give its quietest slot to the newcomer. Tests should cover that handover and the per-frame timeout.